Several test suites each create their own scratch folders under the system temporary folder, each in its own way. They use PID-based names, mkdtemp, or per-test names, and each has its own cleanup. Some of these folders are left behind when an assertion fails partway through. The tests should share one way of getting a fresh folder that is always cleaned up, so runs stay isolated and tidy.

The VirtualKeyboardStateLink test that checks unsaved commits builds a path of its own. It joins the system temp directory with "qf_link_unsaved_" and the process id. It removes anything already at that path and writes a plain file there, so the state file's folder cannot be created. At the end it calls remove_all. That last cleanup only runs when the test reaches it. An ASSERT_EQ that fails earlier returns from the test and leaves the file behind. Two runs in separate PID namespaces could also collide on the name. The profile tests, the profile_ops fixture, the loader's InstallFolder fixture and the state-file fixture each repeat this pattern in their own slightly different form.

I am moving all of these onto one shared TempFolder in support/temp_folder.h, along with the shared ReadBytes and WriteBytes helpers. In this test the blocker becomes the entry "unsaved" inside a TempFolder. The blocker is still a regular file where a directory is expected, so the save fails just as before. Cleanup now comes from the destructor, so the trailing remove_all goes away. The test still needs to show one reason that names options.stateFile, however often the failure is met.